File descriptors are still managed by hand across the platform code. The user-registry store lock opens a ".lock" file and closes it in its own destructor, and the same open/close bookkeeping appears in sockets, file locks and XML reading. Each copy is another place where a descriptor can leak or be closed twice. The store lock should own its descriptor through the project's shared RAII holder, with unchanged locking behaviour. While in the file, the value escaping should drop its fixed-size snprintf buffer.

Right now TStoreFileLock keeps a raw int FFd starting at -1. It opens the store file plus ".lock" with O_CREAT and O_CLOEXEC, calls flock LOCK_EX if the open succeeded, and closes the descriptor in a hand-written destructor. That works, but it repeats what TSocket, TFileLock and the XML decoder each do on their own, and those are moving to a common TFileDescriptor. I'll make FFd a TFileDescriptor, set it with Reset(open(...)), test it through its boolean conversion, and pass Get() to flock. Then the explicit destructor can go. The copy constructor and copy assignment stay deleted as before. If the open fails, the lock is skipped silently, exactly as it is today. The exclusive lock is still released when the descriptor is closed.

In Encode, the escape branch formats each escaped byte as "\x" followed by two uppercase hex digits. It does this with snprintf into an 8-byte stack buffer. fmt::format with "\\x{:02X}" gives the same text with no buffer-size reasoning, so I'll include fmt/format.h. One thing to confirm is C's type: it needs to be an unsigned char-like integer so fmt prints a number and not a character. A test should check that escaping a control byte or a leading '[' in a name still gives the same "\xNN" output, and that concurrent registry writes still serialize.